Converting tags with a table can make a text grow many times over, well past what the editor can hold. Today nothing stops it. Such a conversion should be refused with an out-of-capacity error, leaving the lines exactly as they were, while conversions within the limit behave as before.

The tag conversion currently builds each tag's result with ReplaceAll, which returns a fresh string on every call. It has no notion of a size limit and no cheap way to say that nothing matched. I want ConvertTags to take a limit, default npos, and throw EOutOfCapacity before it commits anything. So I need a replacement routine that fills a caller's buffer and returns whether any occurrence was found. Then the conversion can skip unchanged text, check the grown size against the limit, and keep the working lines intact until it is done. Reusing one buffer across tags also avoids an allocation per call.

In ReplaceAllInto, the first match reserves a quarter more than the source when capacity falls short, so a text that grows a little with each tag is not reallocated every time. With no match, the output stays cleared and false comes back. The commands must pass the editor's capacity as the limit. Tests should pin down that a table growing the text past a small capacity throws and leaves the text unchanged, and that the same conversion succeeds with the expected size once the capacity is raised. The fuzz harness should accept a refusal only if the lines are untouched.